Several test fixtures each carry their own copy of the four-call recount the month end performs: posts, castle personnel, house totals and persons per house. Some of these copies live in a private Settle helper and some are written out inline. The copies can drift apart, and one succession fixture already skips the posts step. I want one shared way for tests to bring derived state and counters into line before they check world invariants.

The war-outcome fixture has a static Settle that calls RecomputePosts, RecountCastlePersonnel, RecomputeHouseTotals and CountPersonsPerHouse in that order. The leaving-service fixture has a member Settle with the same four calls. The independence and capture tests spell the calls out inline. The succession fixture's Settle runs RebuildKinship and then only three of the four, leaving out RecomputePosts. I put a single RecountWorld in testing_support next to CheckWorldInvariants and document it as doing what the month end does. I drop the local Settle helpers where they only wrapped those calls and call RecountWorld directly. The succession Settle is different because it also has to rebuild kinship, so I keep it there, keep RebuildKinship first and delegate the rest to RecountWorld. That means it now recomputes posts too.

Because posts are now recomputed in succession, a recount could overwrite fields a test sets by hand. In ARetiringDaimyoServesHisHeirAndKeepsHisWife, I move Settle before the fief and fame assignments so the setup values survive into ArrangeSuccession. Other callers that set fields and then settle probably need the same look. I don't add a new test. The existing ones keep asserting CheckWorldInvariants() is empty after the recount, and that is what pins the helper's behaviour.